The SMTP client waits for the reply to the final "." of a message no longer than any other reply, the normal read time-out. Servers that check a whole message before answering can take minutes, so mail that was accepted is reported as failed. That reply should get a longer wait, about the ten minutes RFC 5321 asks for, and the wait should be configurable.

Today SendTransaction ends the message with SendCommand(".", 250), which waits for the reply under ReadTimeout like every other command. A server that scans the message first can take longer than that, and the client then raises "Read Timeout" even though the server may queue the mail. I am adding a public DataEndTimeout member on TNetSMTP, defaulting to 600000 ms. I am not simply raising ReadTimeout, because that would slow the failure of every other command. I am also not adding a per-call timeout parameter to SendCommand.

In SendTransaction I write "." myself and then raise ReadTimeout to max(ReadTimeout, DataEndTimeout) only while ReadReply({250}) runs. ReadTimeout goes back to its old value whether the read succeeds or throws. A ReadTimeout of 0 means no limit, so it stays 0. Tests should check the 600000 default, and that a slow "." reply still succeeds while a silent one times out only after DataEndTimeout. They should check that a slow MAIL FROM still times out at ReadTimeout, and that ReadTimeout is restored after each of these cases. I am also updating the class comment: HELO is now tried only when EHLO gets a 5xx reply.